The hub's SQLite store cannot change its tables safely. Every start re-runs the same table definitions, so an older file never gets new columns, and a file written by a newer hub is opened without complaint. A damaged file opens too, and then fails request after request. The pack lists count every verified run and average every rating on each query. One player can fill the verification queue and hold everyone else up. Publications have no queue of their own. Levels cannot keep a proven best score. I want the store versioned and migrated in place, damage refused at open, fair per-player turns on runs with processor time charged, a leased job queue, and stored best scores.

Today the open path sets WAL, FULL sync and foreign keys, then runs SCHEMA, which is only CREATE TABLE IF NOT EXISTS. Nothing records which shape the tables have, so there is nowhere to hang new columns. I'll keep SCHEMA as version 0 and add a MIGRATIONS array where entry v takes the file from v to v+1. A static_assert ties its length to STORE_SCHEMA_VERSION. migrate() runs inside BEGIN IMMEDIATE and reads PRAGMA user_version. It refuses anything above our version with a message saying a newer hub made it. It applies the missing steps, writes user_version and commits, and rolls back on any throw. Before that, check_whole runs PRAGMA quick_check and throws StoreError with the first finding that isn't "ok". That turns a damaged file into a startup error instead of a stream of 503s. A schema_version() read lets callers see where the file stands.

The pack list currently runs a COUNT(DISTINCT player) over runs and an AVG over ratings for every pack in every list. Migration 1 adds plays, stars and ratings columns to packs and a pack_players table. It fills both from existing verified runs and ratings, so an old file comes out with correct totals. From then on, a verdict of RUN_VERIFIED does INSERT OR IGNORE into pack_players and bumps plays only when sqlite3_changes reports a new row. Rating upserts recount the pack's own ratings in the same write, which is a few rows and cannot drift. The list then computes rating as stars/ratings, or NULL when there are none, matching the old AVG over no rows.

For fairness, add_run gives each run a turn. A player with queued runs gets their MAX(turn)+1. A player with none joins at the lowest queued turn, or at 0 if the queue is empty. Claims walk runs ORDER BY turn, id. I keep the leases in process memory rather than in the table, because with synchronous FULL every claim would otherwise cost a synced write. A restart just forgets the leases, and the runs stay queued. A claim skips runs under a live lease and prefers a player with no run held. It falls back to a held player's run only when nothing else turns up within busy*8+64 rows. Expired leases are pruned once the map passes 4096 entries, and a verdict erases its lease. Runs also remember the sender's address. The verdict can charge charge_ms to each name in charge_to for charge_window in the counters table, and a new counted() read serves budget checks.

Publications become rows in a jobs table. Their lease lives in the row, because claim_job is one UPDATE … RETURNING that picks the lowest queued id whose lease_until is before now. finish_job only touches queued jobs and drops the payload. jobs_since counts a player's jobs of one kind for rate limits. Migration 2 adds best and best_proven to levels. pack_levels returns them, and set_level_best writes them.

This probably means store.h has to gain the new Store methods and fields: the address and claims on StoreRun, the best fields on StoreLevel, StoreJob, the verdict's charge fields and the version constant. Every caller of add_run needs an address, and an in-memory store, if there is one, needs the same behaviour.

Tests should open a version-0 file and check that the migrated user_version, plays and rating totals match the old counts. A file with a higher user_version must be refused. Round-robin claiming needs checking across two players, along with lease expiry letting a run be claimed again and the claims count rising. A verdict must free the player's lease, charges must accumulate in counters, a job must not be claimed twice within its lease, and the best fields must round-trip.